A page can call window.external with JSON that holds a lone surrogate escape or raw ill-formed bytes. Those bytes reach the origin, the name, the arguments and the strings handed to the window's commands, and from there they go to GTK labels, titles and the accessibility bus. Text there that is not UTF-8 can end the whole program. Every string the bridge gives a window should be valid UTF-8, with bad parts replaced by U+FFFD. The fuzz target for the bridge should fail as soon as it ever sees text that is not UTF-8.

The fuzz target today feeds any bytes to DecodeBridgeCall and then runs the call through CJSDispatch with a Recorder. It checks only that decoding does not crash, that replies are JSON, and that an untrusted origin gets no command through. The Recorder's string overrides ignore their argument and just bump a counter, so invalid UTF-8 anywhere in a call passes without notice. The tests elsewhere now expect the decoder and the rules beneath it to replace lone surrogates and raw bad bytes with U+FFFD. I want the fuzzer to enforce that property across all inputs, not only the cases those tests pick.

I add a small MustBeUtf8 that calls g_utf8_validate with an explicit length and aborts on failure. Abort is what libFuzzer reports as a crash, which is what I want. Passing the size matters: a plain -1 would stop at an embedded NUL and validate only the prefix. The payload is built through c_str(), so the decoder never sees bytes past a NUL anyway. I check the decoded origin, the name and each argument that is present; the arguments are optional, so an empty one is skipped. Then every Recorder override that takes a string routes through a Took helper that validates the string and counts it. Checking at the boundary where a window receives the text does not cover the splitting rules, which run after a window receives it.

The header comment should say this property too. The no-argument overrides stay as plain counters. The existing JSON and trust checks below are unchanged.